On the sex chromosome, male offspring are imputed as if the chromosome were autosomal: heterozygous calls can survive, and the sire's alleles can be used. A male's sex-chromosome genotype should come from his dam alone and contain no heterozygous call.

The parent-fill step probably treats every chromosome alike. A missing offspring genotype is filled whenever both parents, or a homozygous parent, determine it, and an existing heterozygous call is kept. That is wrong for a male on the sex chromosome. He is hemizygous, so a heterozygous call there is an error, and his single copy comes from his dam. His sire passes on the other sex chromosome and tells us nothing. So for males on that chromosome, the imputation should first drop any heterozygous call. It should then take the dam's homozygous allele twice and never consult the sire. This needs a sex check in the fill path, using the pedigree's Sex column, and probably the existing sex-chromosome switch that the test turns on through the trailing flags of FamilyRun.

The test uses a sire, a dam and a son. The son is missing at 0 to 3, is heterozygous at 4, and is called 0 from 5 to 9. At 0, 1 and 3 the dam's homozygous calls should fill him to 0, 2 and 2. At 2 the dam is heterozygous, so the site stays missing, even though the sire is homozygous 2 there. Site 0, where the sire is homozygous 2 and the dam 0, shows the sire is ignored. At 4 the heterozygous call should go and the dam's 0 should replace it. The expected result is 0252000000. The test also asserts that no heterozygous-type code (1, 3 or 4) remains anywhere in his genotype.